Producing a conclusion depends on hidden shared state. The complaint phrases read from the ANS file live in a global array. The recommended and observed specialists, and the findings, are globals that later calls read back. A range error escapes as an exception partway through the memo. Tests must therefore reset globals between cases and catch exceptions, and one evaluation can leak into the next. The goal is to compute a conclusion as a self-contained result from a record, a given set of complaint phrases and a moment in time. That result carries the text lines, the specialist sets and any range-error message.

Today each conclusion test builds a TestRecord and compares the result of apply with an empty string. It then calls ShowConclusion(subject, memo, Now), which fills a QStringList passed in by reference. Whatever the test needs afterwards comes from free functions over global state. RecommendedList() and RecommendationSentence() read a shared recommendation set, and ComplaintList reads the global ComplaintTexts array that LoadComplaintTexts fills. Because of that, init() has to wipe ComplaintTexts. The complaint-loading tests first fill the array with "stale" to prove that loading really overwrites it. rangeErrorKeepsLinesSoFar wraps the call in a try block to catch ERecordRangeError and check both its message and the partial memo.

The root problem is that the decision code keeps its results and inputs in globals rather than returning them. I want one entry point, Conclude(record, phrases, now), that returns a value holding Lines, Recommended, Observed, the complaint text and RangeError. Complaint phrases become a value of their own, loaded from the file on demand and passed in explicitly. With no globals there is nothing to reset, so init() just resets a member m_phrases and writeComplaints stores the freshly loaded phrases there. The "stale" seeding in the loading tests disappears: a newly loaded value cannot carry old contents, so checking that every slot is empty or matches the file is enough. Reporting the range error as a field and not as an exception fits the existing test's intent, which already wants the lines produced before the error plus the message.

The test file also has to adapt where it checks "nothing recommended". It uses Recommended.none() instead of an empty RecommendedList(), and it takes RecommendationSentence from the returned value. Phrase lookup is one-based, so the loop over ComplaintTextCount compares Phrase(k + 1) against phrases.value(k). The count itself becomes a constant of the phrases type, so the 300-line data row refers to it through that type. ComplaintList now takes the phrases as a second argument, and the missing-file test passes the loaded empty set.

The repeated apply, compare and ShowConclusion sequence goes into a private helper, conclude. It cannot use QCOMPARE to reject an unknown word, because that macro returns from a void function and this helper returns a value. So it calls qFatal with the unknown word instead. A typo in test data now stops the run loudly. The rules tests need the same shape: Evaluate there becomes a function of the description string returning the conclusion, with empty phrases.

In wholeText the memo used to start with a leftover "help text of another page" line, probably to check that ShowConclusion replaced what the caller passed in. With lines produced fresh inside the result, that concern no longer exists, so the test compares conclude(record).Lines directly against the expected text. The English-locale, clamped-BMI, emergency and measured-red-flag tests keep their existing assertions, now read from Lines.

The tests should still pin down several things. The emergency notice and the ambulance numbers open the memo, and the recommendation sentence follows unchanged. The rest-advice line appears only when there is no red flag and nothing is recommended. A range error leaves the lines produced so far together with its message. Only the first ComplaintTextCount phrases of a long file are kept. A missing complaint file yields empty phrases and an empty complaint list. I also still need to check that every other caller of the old globals in the application is moved to the returned value.